With floating-point faults trapped, comparing a reading against a threshold raises the invalid-operation fault whenever the reading is NaN. A missing tank reads as NaN, for example. The expectation checker and the pilot's conditions should treat a NaN reading quietly, as meeting neither '>' nor '<', so flights with traps enabled are not stopped by a harmless missing value.

In the `reading` expectation check, the result is computed with a plain ordered `>` or `<` on `instrumentReading`'s value. The pilot's `conditionHolds` does the same thing. A reading can be NaN when the tank is missing. Ordered comparisons with NaN give the answer we want, but they raise the invalid-operation fault, and under trapping that fault ends the run. I'll move the comparison into one pilot helper, `beyondThreshold`, built on `std::isgreater` and `std::isless`. These are quiet comparisons, so NaN counts as beyond neither and no fault is raised. Both callers then share one rule. I prefer this to checking `isnan` at each call site, and to holding faults around the whole check.

Once I'm touching this, I'll also note at the NaN and HUGE_VAL constants here that they raise no fault: `failed`'s NaN event time is only ever tested with `isnan`, and the `-HUGE_VAL` start of `event` is a plain constant. The test should pin down that a NaN tank reading compares false both above and below, with traps on and no fault raised.